The test harness cannot test a child on a pty that reports a huge window such as 65535 x 65535. The emulated screen is built at the reported size, which is far too large. We also need a way to wait for the child to exit without reading its output, so the terminal stays frozen while it runs.

Today the Session constructor passes options.rows and options.cols straight to vterm_new, and resize hands the same rows and cols to vterm_set_size after the TIOCSWINSZ ioctl. A test that wants the child to see a window of 65535 x 65535 therefore also makes the emulator allocate a screen of that size. That is wasteful, and the test never needs it, because it only cares what the pty reports. I will cap the emulator's rows and columns at a fixed limit of 500 in both places and still send the full size to the pty with TIOCSWINSZ. Capping the requested size up front would change what the child sees, which is exactly what such tests check. Screen reads past row or column 500 then no longer map to cells, so callers of the screen accessors probably need a look.

The second need is waiting for an exit without draining the master. wait_exit reads output while it waits, which unblocks a child that is stuck writing. The new wait_exit_unread loops on reap(false). It gives up with nullopt when poll_budget runs out or pid_ is not positive. It polls pidfd_ if one exists and otherwise sleeps in short polls of at most 10 ms. Tests should cover resizing to 65535 x 65535 while the child still reports the full size. They should also cover a child that blocks on a full pty: it should time out under the unread wait but exit under wait_exit.